Reading a text file still opens whatever stands at the path before checking what it is. Opening a device can act on it, and a FIFO can block. A FIFO, device or socket should never be opened, and a file swapped in between the check and the open should fail. Locking a directory should also stop failing silently: when the directory cannot be opened or locked, the run currently goes on unlocked, unseen by other runs, and it should fail instead.

Today `read_regular_file` gets an already open descriptor and calls `fstat` on it. So a FIFO, device or socket is only rejected after the open, and the open itself can wait for a writer or act on the device. I will `stat` the path first and pass only a regular file or a directory on to `open`. The open uses `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, plus `O_DIRECTORY` when the path was a directory. Then I `fstat` the descriptor and compare `st_dev` and `st_ino` with what `stat` returned. If they differ, it fails with "changed while it was opened". A directory still fails at the read, with the system's text. The `kTooLarge` check moves into `read_to_end`, so a file that is too large from the start is never read.

For `lock_directory`, the doc comment now promises failure instead of best effort. A directory that cannot be opened for reading (a write-only one, say) or cannot be locked fails with the system's reason. One that cannot even be looked at fails with the system's error alone. I still need to check that callers handle this new failure. Both doc comments have to say all of this. Tests should cover four things: a FIFO path returns `not_regular_file` without blocking, an oversize file gets `kTooLarge`, a swapped file is reported, and a write-only directory fails to lock.